The zip reader's public interface still offers a helper that walks the headers and returns the first member it would accept. Nothing in the library appears to need it any more. It should be dropped so that only the interface actually in use remains, and the tests and comments should stop relying on it.

FindAcceptedMember starts at an offset and reads local headers with ReadLocalHeader. It skips each member AcceptedCoding rejects by jumping to DataEnd(). It throws DataError when no header is found. Its remaining uses seem to be the test helper CompressedMember and a comment on OpenResourceArchive that points to it for its error behaviour. I still need to grep for other callers before I delete it. I would rather remove it than keep it around, because a public walker that nobody calls still has to keep its documented contract, including the note about how many headers it visits.

Beyond the function itself, three things change. The declaration and its comment go from the header. The OpenResourceArchive comment points to ReadLocalHeader instead. CompressedMember reads the header at offset 0 with ReadLocalHeader(...).value(). That swap is not the same behaviour. The test now takes the first member even when it is not stored or imploded, and a missing header throws bad_optional_access instead of DataError. So I should confirm that every real test archive holds the member it wants at offset 0. The existing implode tests over those archives should still pass unchanged.